There is no way to keep a lesson. A teacher can set up the bench, its legend and the hyperbolic lenses, but when the program closes all of it is gone, and the scene cannot be handed to another machine or opened again in the next class. We want lessons saved to a file and opened again, with the usual Save, Save As and Open commands. Ending the program with unsaved changes should ask first, in both Greek and English, whether to save, not save or cancel. The dialogs should start in the user's Documents folder.

The dialogs class already wraps the platform's dialogs behind virtual methods: `saveFileName` for a picture, `inputBox`, message boxes and printing. That lets the test double answer from queues in place of real windows. Nothing there deals with a lesson file yet, so the lesson save, open and "unsaved changes" prompt need new virtual methods on this class. Tests can then override them. The fake can queue the file names, record the suggested name and choose what the changes prompt answers.

I am adding `saveLessonName`, `openLessonName` and `askAboutChanges`, sharing one filter for `*.lensbench` with a bilingual label. Both file dialogs call `keepFileListsFromReadingFiles()` first, as `saveFileName` does. The starting folder is the user's Documents location, created with `mkpath` if it is missing. If that location is empty or cannot be made, it falls back to the home folder. A suggested name that is already absolute is used as it is; a bare name is joined onto that folder. That way Save As on a lesson already saved starts at its own path. I return the `getSaveFileName` result unchanged rather than adding a suffix the way `saveFileName` does; that is probably worth checking later. The prompt is a `QMessageBox` with Save, Discard and Cancel, and each button gets Greek/English text, which needs `QPushButton`. Save is the default button. Any other result, closing the box included, counts as cancel, so a stray close never throws away work.

Outside this file, the header declares the methods and an `Unsaved` enum. The screen window gets Save lesson, Save lesson as and Open lesson commands in its context menu, shown only when handlers are wired. The app keeps `lessonFile_` and a kept lesson so it can tell whether the lesson changed, and its END path asks only when the lesson has changes. The handout tool gains a `--lesson` option.

Tests should pin the following. Save asks for a name only the first time, and the name it suggests is recorded. An empty name aborts with nothing written. Open replaces the scene, and a bad file is refused and changes nothing. END asks only when something changed, and a cancel keeps the program running.